When a user without the reports right opens the users report, or presses "&Visualizar" in a report dialog, the refusal shows as a bare message. It should read as that report's failure, inside the same text as any other report error, so users see it consistently.

Today MostraRelUsuarios wraps its work in guard with "Erro no Relatório:", and the Visualizar of the users, calls and contacts dialogs use guard with "Erro ao Visualizar o Relatório.\r\nErro: ". A refusal raised by NegaAcao or a VekRecusa still reaches the user as MsgAcaoNegada or MsgSemAdministrador alone, which is what the current test in FrmRelChamUsuario expects. So the plain guard probably treats a refusal apart from other failures and drops the prefix. I'll switch those report call sites to GuardaComRecusa, a guard that keeps the refusal inside the caller's text, rather than changing guard itself, which other call sites may rely on.

The ListaRecusadaMostraErroNoRelatorio test has to change. It should expect "Erro no Relatório:" followed by either refusal message, and still expect that no report is shown. A separate test should click each dialog's Visualizar with a refusing Rotina and check for exactly one message that carries the dialog's prefix.